When a logout or service stop arrives while the main window is open and the exit time cannot be written because the database is locked, the program must still end cleanly, with exit code 0 and no exit time recorded. The message box nobody can answer should land in the error log as a full entry, with its routine, message and the answer Cancelar. The test should check this against a real displayed main window.

Today the end-of-session test for a failed exit write starts the program with no display and only waits for a login row. So it never reaches the main window, "Administración de Solicitudes de Compra", which is where a session actually ends in use. It also only checks that the error log contains "Lock request time out period exceeded" somewhere. That would pass even if the text came from some other write and not from the exit time's own box. I want the test to start an Xvfb server, assert its display is not empty, pass its environment to programa.start, and wait for that window. Before the start I set TimeOut to 2, and after the window I have the other station hold the lock. The check becomes the exact log line: "Rutina:  Mensaje Lock request time out period exceeded. (database is locked) Respondió : Cancelar" with its CRLF. That pins that the box was logged in place of being shown and answered with Cancel.

Alongside this, SessionEndSignals::closeIfSignalled currently runs the close only once, guarded by mClosed. With a real window, the close is probably reached again after a first pass that hits the failing write, and the once-guard would swallow it and leave the program running. So I drop mClosed and run the close whenever a signal was taken, and fix the header comment to match. The test must still expect NormalExit, exit code 0 and a null egreso.